The Storage settings tab only needs the list of recordings so it can show how many there are. Today it depends on the whole recording view model, which also covers processing, trimming and playback. It should depend only on the library part of that state. The count text must still update whenever the recordings change.

StorageSection currently takes a RecordingViewModel reference and stores it as m_vm. It uses that model in only two places: it connects to recordingsChanged to call showCount, and it reads recordings().size() to build the text through SettingsRules::recordingCountText. The wide view model is being split into narrower pieces. The other views in the same split show this: PlaybackRecapView now takes a LibraryViewModel plus a ProcessingRuns, and PlaybackWaveformView takes a LibraryViewModel plus a TrimSession. Recordings and recordingsChanged now belong to LibraryViewModel, so that narrow model is all this section needs.

I swap the include and the header's forward declaration, rename the constructor parameter, and rename the member to m_library. I keep the existing connect-then-showCount order so the label is filled at construction and refreshed on each change. Whoever constructs StorageSection, probably the settings window, has to pass the library model instead, and that caller still needs a look. A test should build the section with a library model, check the initial count text, then change the recordings and confirm the label updates.